When the harness builds its test directory, regular files and named pipes are created with no permission bits at all. Anything that later tries to open them, whether a test or a person looking into a failure, is refused. These entries should get ordinary read/write permissions like the directories do. The branching that creates each kind of entry should also become readable.

Right now `Run` creates each entry inside one nested conditional. Directories go through `mkdir` with 0755. Files and pipes go through `mknod` with only `S_IFREG` or `S_IFIFO` and no permission bits, so they end up mode 0000. Everything else is a `symlink` to an entry of `kLinkTargets`, picked by `kind - kLinkToDirectory`. The missing permission bits are easy to miss because the file-type choice sits in a ternary that is nested inside another ternary, and all of it is inside the `if` that also checks the group limit.

I'll move the creation into a small static helper that takes the path and kind and returns 0 on success. `kLinkTargets` becomes a static local there, since nothing else uses it. The mknod mode gets `| 0644`, probably still reduced by the process umask. The symlink mapping, the directory mode, the order of the checks (group size first, so nothing is made once the group is full) and the `continue` on failure all stay as they are.

A test should check that a created file or pipe has owner read and write bits and can be opened. It should also check that a failed creation, such as an existing name, still leaves the entry out of its group.